The test code still refers to the old namespace names. The view-column helpers live under `database`, and the FoxPro SQL translation pieces (SchemaLookup, SourceTable, SqlType, translateFoxSql) live under `view`. Those names are being reorganised, and the tests need to follow so they compile against the new layout and keep covering the same behaviour without changing what they assert.

The test file opens the `database` namespace with a using-directive for the column-derivation cases. The translated-SQL shape tests declare a `Tables` class derived from `view::SchemaLookup`. It fills a map of `view::SourceTable` entries with `view::SqlType::of` columns for tables "a" and "b", overrides `find`, and then calls `view::translateFoxSql(c.sql, "db", tables)` and checks the result for a substring. The library namespaces are being renamed. The row and column utilities move to `rows`, and the FoxPro SQL translator moves to its own `foxsql` namespace, which says what it is better than the generic `view`. The tests therefore no longer name real symbols.

I'll make the smallest fix: swap the using-directive to `rows` and qualify every translator symbol with `foxsql::`. I'd rather keep the explicit qualification than add another using-directive, because it keeps clear which calls go through the translator. The test logic, table fixtures and expected substrings stay the same, so the tests still check the same behaviour after the rename. I still need to check that every other caller and header the rename touches gets updated too, and that no leftover `view::` or `database::` reference remains elsewhere in this file.